The Measurement and UnitSystem enums in the Units class leave their underlying type to the compiler, even though both hold -1 as a sentinel value. Their storage type should be fixed to a signed integer so that their size and signedness are predictable wherever the values are stored, converted or passed across boundaries.

Right now Measurement and UnitSystem are unscoped enums with no fixed underlying type. Both use negative sentinels, QZTU_NONE and MCU_UNKNOWN at -1, and the comment on the conversion function says a system of -1 means MKS. So callers probably pass raw integers in and out. Without a fixed type the compiler picks one, which makes size an implementation choice. It also means an unscoped enum cannot be forward-declared, and casting an out-of-range int into it has shakier guarantees.

Pinning both to int is the smallest fix. It keeps them unscoped, so QZTU_* and MCU_* still convert implicitly and existing call sites need no edits. An enum class would force casts everywhere, and that is more churn than this calls for. I still need to check for any forward declarations or serialization that assumed some other size. A test should assert that both underlying types are int and that the -1 values survive a round trip through int.